The main window refers to its text fields only by bare numbers (Text1 to Text26). Nobody can tell from a line like setting text 24 or 11 which setting it touches, and the same numbers repeat across the key table, the locked list, the layout and the start modes. The words the start modes write into the fields ("自動", "消去") are also typed again here instead of coming from the shared vocabulary. Saving settings now reports its outcome in a different way, and the window's close path has to follow it. Nothing the user sees should change.

Every place in the main window that touches a text field passes a raw integer. kFields maps keys like "Hprn" to 24. kLockedFields, kRotationFields and kPenFields are lists of numbers. buildControls, layOut, applyStartMode, choosePrinter, eventFilter and the folder and printer setters also call text(n) or setFieldText(n, …) with literals. The numbers are fixed by the object names, so they cannot change. What is missing is a name that says what each field shows. Right now I have to cross-check kFields to learn that 23 is the reduction field and 26 is the plotter.

I'll put a small field namespace inside the anonymous namespace, with one constant per field, named for what it shows: kFolder, kPenThick, kReduction, kPrinter and so on. A comment will say that the values are the object-name numbers. I'd rather not use an enum. text() and setFieldText() take an int, and layOut does arithmetic on these values, so plain constexpr ints fit without casts. The label numbers stay as they are for now. They form a separate numbering, as kRotationLabels shows (2, 3, 4, 5, 23, 24, 25 beside fields 2, 3, 4, 5, 20, 21, 22), and mixing the two renamings would make it easy to confuse them.

The subtle spots are the loops that count from a base. The kanji loop uses text(16 + i) for four fields, and the file loop uses text(11 + i) for three. These only work because width, height, X and Y are 16 to 19, and file selection, finished files and output are 11 to 13. I'll write them as field::kKanjiWidth + i and field::kFileSelection + i, so the values stay identical. Each constant must keep exactly the number it replaces. A single off-by-one would quietly move a setting into the wrong box or unlock a field that should be locked. kLockedFields has to list the same twenty fields as before, in any order, and kRotationFields must keep the plotter preset's order, A4V through A0.

applyStartMode writes "自動" into the file-selection field and "消去" into the finished-files field. The command-line runner now takes these words from the shared vocabulary, words::kAutomatic and words::kDelete, instead of keeping private copies. I'll use the same constants here so the window and the runner cannot drift apart. They are probably string_views, so I'll wrap them in std::string before handing them to setFieldText.

SaveSettings no longer fills an error string through a pointer. It returns a Status that converts to a truth value and carries reason() and ok(). In closeEvent I'll hold that result and log "kesto: Kesto.sys: " with the reason when it fails. I'll emit settingsSaved with saved.ok(). The saved_ guard and event->accept() stay as they are.

Tests should pin down that nothing moved. Each key should still land in the same Text object: the printer chooser fills field 24, setFolderField fills field 1, and the plotter cycle writes field 26 and the seven rotation fields. One-shot mode should set file selection to 自動. Polling mode should set it and also set finished files to 消去. The reduction field should still filter keys, and the locked set should be unchanged. A close where the save fails should emit settingsSaved(false), and a successful close should emit true.